The count search accepts any tolerance, including 0, negatives, NaN, infinities and subnormals. These make the search meaningless: nothing can be within NaN, a negative or a subnormal tolerance, and everything is within an infinite one. Only positive normal numbers should be accepted, and anything else should be refused with a usage message that gives the accepted range. The benchmark also needs a tolerance that is still accepted.

Right now the benchmark's CountSearch builds its CountOptions with a tolerance of 0. It does this to force FewestControlPoints to search every count up to kMostControlPoints and never stop early. Once Search checks the tolerance first, 0 will be refused as a usage error, so the benchmark would only be timing a throw. I want a tolerance that is still accepted but that no fit can reach. The smallest positive normal double, std::numeric_limits<double>::min(), is exactly that. The new tests expect it to come back "done" with reached false, so the full search still runs. That means I need to include <limits> here.

I could pick some small literal like 1e-300, but that reads as arbitrary. It would also stop meaning "unreachable" if the lower bound ever moved. Using the lower bound itself states the intent. The three Args cases (81 points with both placements, 401 points with placement 1) stay as they are.